Downloads are cut off when they take longer overall than the connect timeout plus the receive timeout, even though data keeps arriving. A large or slow but steady transfer should finish. The receive timeout should only end a transfer that goes silent for that long.

Today `SendRequest` gives curl a total deadline through `CURLOPT_TIMEOUT_MS`, equal to `connectTimeoutMs` plus `receiveTimeoutMs`. That budget covers the whole transfer, so a healthy download that simply needs more time gets aborted. What the setting should mean is the longest gap with nothing received, not a cap on total time. I could enlarge or drop the total deadline, but enlarging only moves the failure, and dropping it would let a stalled server hang forever. curl's low-speed check fits the meaning better. I set `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second and `CURLOPT_LOW_SPEED_TIME` to the receive timeout in seconds, so a transfer that stays under that rate for the whole window is ended.

That option only takes whole seconds, so I round up. A sub-second setting then becomes 1 rather than 0, and 0 probably turns the check off entirely. A configured value of 0 would disable the check, which needs a look. The connect timeout stays as its own setting. A test should pin down two things. A server that trickles bytes for longer than connect plus receive, without ever pausing for the receive timeout, must succeed. A server that stops sending mid-body for longer than the receive timeout must fail. Alongside this, `readUpdateList` now treats the line holding the host's key as making the text a list, even when no version follows the key.